Loading the client list reads tens of thousands of rows, and every field of every row is fetched by column name. Each of those reads repeats a name lookup. Callers need a way to resolve a column once per query and then read fields by position, with the same errors for a missing column or no current row.

Right now TZapytanie::Pole(nazwa) looks the name up in kolumny_ on every call. It throws BladBazy if the name is unknown, checks that stmt_ is set and not at eof_, and then switches on sqlite3_column_type. KlientZZapytania calls this for about twenty-five columns per client, so the find runs for each field of each row. I'll split the method into three parts. NumerPola does only the lookup and keeps the "Nie znaleziono pola" error. Pole(int) holds the type switch. Pole(nazwa) keeps its existing checks and message and delegates to Pole(int). That way the name path behaves exactly as before, and the client loader can resolve the numbers once per query.

Pole(int) has to guard on its own, because a caller can pass any index. It rejects a missing statement, eof_, a negative index, and anything at or past sqlite3_column_count. TekstANSI must accept either a name or a number. Tests should check NumerPola against a case-insensitive name, reading a field by its resolved number, an out-of-range index, and a by-number read after Eof, which all must throw.